The main diagnosis window owns the whole device link by itself: the serial reader thread, the port map, the interface search and the start and tick timers. Because of this, the teach-in wizard and the data recorder have nothing to attach to. Choosing teach-in at the start menu just leaves the diagnosis window up. The record button always springs back, and samples and record files are ignored. The device side should be usable by more than one feature, so the wizard and the recorder can join a session. Shutdown, saving and restart behaviour must stay as they are today.

Today the dialog builds everything for the link in its own constructor and members. It has a QtLinkNotifier whose signals are wired to onDeviceEvent, onNoSerialData, onBoxRestart, onLinkEnded and resetReadings. It has a PortMap, and a CSerialComm thread made in startLinkThread from a LinkRecords bundle. It has an InterfaceSearch built from hooks that include probePort. It also has a 1500 ms single-shot start timer that starts a 200 ms tick timer, and that tick drives searchTick. setStartUpValues writes the LinkControl flags and two config fields directly. The teach-in and recorder entry points are placeholders: openTeachInWizard returns false, toggleRecording just releases the button, and addRecordSample and closeRecordFiles do nothing.

The real problem is ownership. As long as the window holds the thread, the notifier and the search, any other consumer of device events would have to go through the window's private slots. I want an acquisition core that owns the link, the ports, the search and the timers, and that hands device events to subscribed receivers. The window becomes one receiver: it subscribes itself in the constructor, and its deviceEvent override forwards to the existing onDeviceEvent, so the dispatcher path stays the same. Splitting the reset works the same way. The core resets the readings under the mutex, and the window's readingsReset callback does the position reset and the box reset handling. I could have kept the notifier and simply added listeners to the window. That would leave the link's lifetime tied to a widget and make the wizard depend on the dialog class itself.

The wizard and the recorder should not see the dialog type. So the window implements a services interface that offers the core, the main widget, the status restart flag, a status decoding snapshot, stopping noise measurement, the record button look, and the end of teach-in. openTeachInWizard asks an optional factory for a session and keeps it in a unique pointer. forwardTextsToTeachIn passes the position and speed text on unless notifications are suppressed. toggleRecording hands the click to an optional recorder, and with no recorder the button is shown released. closeRecordFiles goes to the recorder as well.

There are several edge cases. The wizard will call teachInEnded from inside its own handlers, and the start menu that follows runs a loop of its own. So I post onTeachInEnded with a zero-delay single shot and do nothing if the wizard is already gone. The closing condition used to be "no thread, or thread ended, or LinkEnded seen". It becomes the core's linkEnded or threadEnded. I still need to check that the core reports linkEnded when no thread was ever started, or a close before the first session would hang. The destructor now stops and joins through the core. onLinkEnded no longer tracks its own flag.

Smaller changes follow from this. The search hooks lose probePort because the core probes its own port map. The port-problem checks read core_.ports(). setOnlyPort, onNoSerialData and applyPositionView go through core_.search(). The window's tick keeps the blink, noise and port-problem work and assumes the core's search step has already run. The ReadingsReset include goes, and CSetup now comes from the ui directory. The header has to gain the services base, the receiver base, the factory and recorder setters, and teachInOpen. linkThreadStarted now asks the core.

A test should run the window with scripted start-menu answers and check several things. The factory should be called with the window's services. The window should be hidden while the wizard is open, and showState text should reach the wizard. teachInEnded, called from the wizard's side, should close the wizard and return to the start menu. The recorder should receive button clicks and a closeRecordFiles call on finish. With no recorder set, the button should stay released.